The web engine that shows our pages can still reach the network. The page guard refuses network loads and the page policy forbids connections, but WebRTC opens its connections past both. Whatever flags the user sets, the engine should start with no route out, and pages should still be unable to read back canvas pixels. The user's other flags must survive, and setting things up twice must not stack duplicates. Every program and test suite should start the engine this same way.

Today hardenWebEngineFlags does one thing: it appends --disable-reading-from-canvas to QTWEBENGINE_CHROMIUM_FLAGS unless that flag is already among the space-separated words. Nothing stops the engine's own networking, and WebRTC does not pass through the request interceptor. I want the engine itself to have nowhere to go. WebRTC gets --force-webrtc-ip-handling-policy=disable_non_proxied_udp. All traffic goes through --proxy-server=127.0.0.1:9, a privileged local port that nothing listens on. --proxy-bypass-list=<-loopback> makes sure loopback addresses use that proxy too. Just appending these won't work, because a user flag such as --no-proxy-server, a proxy PAC URL, auto-detect, another bypass list, another WebRTC policy or the WinHTTP resolver could win or conflict. So I rebuild the list. I split on spaces and drop empty words, so doubled spaces disappear. I drop any word that is exactly one of ours, and any word whose name before '=' is in an undoing list. Then I append ours in a fixed order. Running it again gives the same result.

The test should pin down the exact outcomes. With no variable set, the result is just our four flags. Unrelated user flags, even with extra spaces, keep their order and come before ours. Every undoing variant is dropped, whether or not it carries a value. A second call changes nothing. The benchmark's main also needs to call the hardening before the application object exists, so it runs the engine the way the program does.